With `--method fit`, the converter fits the FSeq's levels to one voice: the bandwidth and skirt given with `--bandwidth` and `--skirt`, or the defaults. The user has to guess which voice suits a clip, and a poor guess shows up as a poorer fit. I want an option, `--choose-voice`, that lets the fit try voices and keep the one that matches the clip best. The user should be told which voice was chosen. A .wav output should play with that voice. A .syx output should keep the voice beside it, so later renders use the same voice.

Today `SoundSettings` copies the rendering options' bandwidth and skirt into `ImportSettings::VoiceBandwidth` and `VoiceSkirt`, and the analysis fits against that single voice. `ImportSettings` now has a `ChooseVoice` flag. In the analysis run, `fitVoice` uses it to do a quick trial fit at every fourth frame for a small grid of bandwidths and skirts. It keeps the pair with the lowest mean error and then does the full fit with that pair. It reports the result through `voice()`, and through a new `voice` out-parameter on `RunBlocking` and on `ImportFile`. The converter's job is to ask for this, to receive the chosen voice, and to make it last.

On the options side, `--choose-voice` sets a `chooseVoice` field. `AnySoundOption` has to count that field, probably so that it is refused or warned about like the other sound options when the input is not a sound. In `SoundSettings`, choosing forces `Method` to `FormantMethod::Fit`, because choosing a voice means nothing without the fit. I set it after the `--method` override, so `--choose-voice` wins even over `--method formant`. I also stop passing "not given" through to the analysis as -1, which there means "the preview's" from `Globals()`. Instead the fallback becomes explicit with `kDefaultBandwidth` and `kDefaultSkirt`. The converter has no preview, and that starting pair is what the full fit uses if no trial fits any frame.

To carry the result back, I thread a `std::optional<VoiceShape>&` through `ReadInput` and `ReadSpeech` down to both `ImportFile` calls, the recorded clip's and the spoken text's. A sysex or text input never reaches the analysis, so `chosen` stays empty for it. I considered returning the voice instead of using an out-parameter. The existing `note` already travels as an out-parameter through `ImportFile` and `RunBlocking`, so following that pattern keeps the signatures consistent.

In `Convert`, a non-empty `chosen` adds a line to `err` naming the bandwidth and skirt, the same way the analysis note is surfaced. For a .syx output, after `FSeqSaveSysex` I call `WriteSourceSidecar(o.output, SourceLink{}, chosen)`, which stores the voice beside the file as NAME.syx.vocalith, where the .wav path already looks for one. I pass an empty `SourceLink` because a converted file has no link worth keeping. That needs a check that the sidecar writer accepts an empty link without writing something misleading.

For a .wav output, `kept` now starts as `chosen` instead of empty, so the render plays with the chosen voice. The sidecar read that follows applies only to sysex inputs, and for those `chosen` is always empty, so the two never compete. The existing comment says the options win over the kept voice. So if `--bandwidth` or `--skirt` is given together with `--choose-voice`, a .wav would probably render with the explicit value even though the fit chose another. That needs a look, and it may deserve a note in the usage text.

Tests should pin down several things. `--choose-voice` alone yields `Method == Fit` and `ChooseVoice == true`, and so does `--choose-voice --method formant`. A sound converted to .syx with the option leaves a `.syx.vocalith` holding a bandwidth from the trial grid and a skirt from 0 to 2, and the stderr line reports the same pair. Without the option, no sidecar is written and no line is printed. A .wav render with the option uses the chosen voice. When no trial fits any frame, the voice reported is the starting pair, because `voice_` is set from `options` even when nothing improved on it.